The table-driven path tests are hard to read and extend. Every row in the file-name table and in the on-disk existence table is wrapped in its own std::tuple, all inside the range-for header, and nothing says what each column means. I want each table to be a plain list of rows, with a note naming its columns (path, title and folder for one; path, whether it is a file, and whether its folder exists for the other). The same cases and expectations must be checked as before, so that adding a case means adding one short row.

Both tests loop over a braced list of std::tuple values written straight into the range-for. NamesArePickedApartAndComposedAsTyped checks FilePaths::getFileTitle and FilePaths::getFolderPart on nine string triples. FilesFoldersAndHostFilesOnDisk checks FilePaths::fileExists and FilePaths::folderExists on six rows of a QString and two bools. The assertions are fine. The trouble is that each row repeats "std::tuple", the header runs over several lines, and a reader has to work out from the loop body which column is which. Sibling tests are being cut down the same way, so these two should follow.

I'll move each table into a named local array declared before the loop, with a short comment naming the columns, and keep the loop body as it is. Rows of three strings fit a two-dimensional array of const char* const; structured bindings break an array of three into path, title and folder just as they break a tuple. Mixed QString and bool rows need a real element type, so I'll declare an array of std::tuple<QString, bool, bool> and let each row be plain braces. I considered a small struct with named members, but that would add a type declaration to each test. An explicit std::initializer_list type buys nothing over a plain array. The array holds its QString copies for the whole loop, so at("absent.csv") and the file + "/under.csv" row are built once, as before.

No production code changes. The rows and their order must stay exactly the same, including the edge cases: the name with no folder, the folder with no extension, the trailing slash, the dot in a folder name, the title-less ".csv", the root "/top.csv", the empty path, a path under a file, the temp directory itself, and the null QString. These tests are checks themselves, so the bar is that they build, run every row and keep the same << path context on failure.